The multigrid solver is tied to a worker pool that lives in the scan code. The elastic solver, the pixel scans and picture loading each start and split threads in their own way. One shared thread pool in the base layer should serve all of them, so that threading behaves the same everywhere.

Today the Multigrid header includes core/scan/worker_pool.h. Its constructor takes a WorkerPool& and stores it in mPool. That makes the elastic solver depend on the scan module just to run parallel loops. Meanwhile the scan helpers each go their own way. ForEachBand takes a thread count, and StartHelpers starts raw jthreads. SplitRows in the picture loader sizes its parts from hardware_concurrency. I'm moving to a single ThreadPool in core/base. Multigrid, Solve and ComputeFibres then all take a ThreadPool&.

For Multigrid this is only a type swap: the header include, the constructor and the mPool member. I won't templatise it or add an interface, because one concrete pool is enough. Other changes come with it. ComputeElasticSection builds one ThreadPool and passes it to ComputeFibres in place of options.threads. The fibre partials are sized by pool.Parts() and filled through ForEachRowBand. The tests should check that pool.Parts() can be 1 when no thread can start. They should also check that ForRange still covers the whole range on the caller's thread.